Front ends cannot tell which game reads a given kind of file, or which kind a file extension stands for. Each has to hard-wire the link between games, extensions and readers. Each game's recognizer should say which kinds of file it reads and under which extension. The registry can then map an extension to a kind, and a kind to a factory that reads it.

Today a recognizer only answers yes or no about a directory or a DAT archive, and then builds the factory. Nothing records which kinds of file that factory can read. So a front end has no way to get from "a.ptf" to a reader, short of hard-coding the game. I am making GetFileKinds pure virtual on FileFactoryRecognizer so every game has to list its kinds, each paired with a lower-case extension. On top of that list I build two non-virtual helpers. GetKindOfExtension returns the first matching kind, compared with Util::CompareNoCase so "LP" matches "lp", or Unknown when none matches. ReadsKind checks whether a kind is in the list.

Order matters here. GPL lists three kinds under "rpy", and the first one is the guess for a file of unknown content, so I keep it a first-match scan rather than a map. Every recognizer needs a GetFileKinds override, the test fake included. The tests should pin down case-insensitivity, the folder's game taking precedence, and Unknown for an extension no game lists.